`kestrel trace` can only read sessions recorded by `kestrel-sim --record`. A user who has a packet capture (pcap or pcapng) of a real client–server session cannot view it in the same way. They also cannot turn a recorded trace into a capture that packet tools can open. I want `kestrel trace` to accept captures, with a way to say which port is the server's. I also want it to be able to write a session out as a pcap. Both directions matter so that recorded sessions and real-world captures can be inspected side by side.

Today `RunTrace` calls `Load(file)`, which only parses the line-based trace format. If the shared `Load` takes a server port and sniffs the file's first bytes for a pcap or pcapng magic, the trace command gets capture support for free. So does the simulator's replay. All `RunTrace` needs is to pass a `server_port` through, with 0 meaning "pick the side that answers framed lines". I'd rather do the detection inside `Load` than add a separate capture path in the CLI, because every caller then behaves the same way.

The export goes in its own function, `WriteTracePcap`. It loads the trace, then calls `WriteCapture` on the trace's segments and header. It has to keep the existing exit-code meanings apart: 2 when the input can't be read, and 1 when the output can't be written. I track this with a code that switches from 2 to 1 once `Load` has succeeded, because both failures arrive as `TraceError`. `main` runs the export before the normal display and returns early if the export fails.

Tests should check several things:
- a capture loads through `kestrel trace`, and `--server-port` picks the server side;
- a text trace still parses after the sniff reads four bytes and seeks back;
- a file shorter than four bytes still parses as a trace;
- a bad input gives exit code 2;
- an unwritable `--pcap` path gives exit code 1.